The thread-CPU-time helper is private to the signal-chain benchmark. The preset-folder walk timing is leaving the unit tests for a benchmark, and it needs the same helper. One shared definition is wanted so the benchmarks measure CPU time the same way and nothing is copied.

Right now threadCpuSeconds is a file-local function in this benchmark. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus 1e-9 times tv_nsec as a double. That is also the only reason the file includes <ctime>. The linked-folders unit test is dropping its 3000 ms wall-clock bounds, and a separate benchmark, probably bench/PresetWalkBench.cpp, will time those walks. It wants thread CPU time too, so a timer thread or a busy machine does not skew the result. Copying the function would let the two copies drift apart, so I move it into a small shared header and include that here instead.

The header has to keep the exact name and signature so the interleaved chain-and-model benchmark still calls threadCpuSeconds unchanged. It must also be inline, or otherwise safe to include twice, in case several benchmark sources link into one executable. With the helper gone from this file, <ctime> can go as well, since the header takes over that dependency. The check is that both benchmarks build and that this one reports the same kind of per-thread CPU figures as before.